Header comments describing lock usage say things like "under ScheduleLock (site 211)" and "UnitsLock (site 208)". The bare numbers are the lock-site identifiers that the scheduler status report returns. Tests call `Enter` with literal numbers and expect literal numbers back. A reader cannot tell what 208 or 211 means without searching, and if a site number is ever renumbered, these comments silently become wrong. Every comment and test should refer to lock sites by their symbolic names, so the documentation stays tied to the real identifiers.

At present the declarations for the ODM workspace and store-and-forward setters, `LoadUnitXML`, `GetCalculationSummary`, the `UnitsStep` helper and the units command overview all describe their locking with a raw site number: 208 for UnitsLock and 211 for ScheduleLock. The scheduler status test does the same. It enters UnitsLock with 208 and expects the "Eng Units Lock" row to report `Variant::I4(208)` in its last column. The numbers carry no meaning on their own, and they are repeated across several files.

The fix is to name the sites: `kSiteUnitsCommand` for the units commands and `kSiteScheduleCommand` for the schedule commands. Comments and tests then cite those names. I would rather have the test expect the named constant than the literal. That way it checks that the status report shows whatever site the command used, not that the value happens to be 208. The lock itself and the status row layout stay as they are. Only the way the site is spelled changes.

Beyond the text edits, I need to confirm that both constants exist and hold exactly the old values, so the reported numbers do not change. I also need to confirm that the test file can see them. The code that actually passes 208 or 211 to `Enter` should also use the names, otherwise the comments would point at a constant the code does not use. I still need to search for any other literal 208 or 211 sites. The existing status test already covers the key point: after the units lock is entered, the row reports the units command site.